Every file chooser in the window opens in the same default place, whatever the user did before. Choosing a profile, importing a preset or saving a slot copy means climbing back through the folder tree each time. Each chooser should open where the user last was for that task: the profile chooser at the last profile, Import slot in the last import folder, Save slot as in the last export folder. If that folder has since been deleted, it should open at the nearest parent that still exists. The Tools menu should also let users merge slot names from a file and export the current names.

Today the dialog layer takes no location at all. QtDialogs::chooseDirectory calls QFileDialog::getExistingDirectory with only a parent and a title. openFile passes an empty string as its directory. saveFile builds its QFileDialog with an empty directory too. So every chooser lands wherever Qt defaults to. The handlers in MainWindow (openFilesFolder, importSlot, saveSlotAs) have nothing to hand over, even though the user directory paths store has keys for the open-profile, import-slot and export-slot folders.

I'll add a start-folder argument to all three dialog methods and have MainWindow ask m_ops.startFolder with the matching UserDirPaths key. Resolution belongs in the operations layer, not in the dialogs. That includes falling back from a vanished folder to its nearest existing parent, and returning an empty string when nothing is remembered. Kept there, the fake dialogs in tests only need to record what they received, and the real Qt code stays a thin pass-through. For chooseDirectory I can't keep the static helper if I want the last folder visibly picked. I'll build the dialog myself, open its parent, and select the folder by name. Then the user can accept straight away or step into a sibling. A cancelled dialog, or one with no selected files, must still give an empty string.

FakeDialogs records one more field per call, so every push_back grows by one. Non-chooser kinds (error, information, modal) leave it empty.

The Tools menu gains "Merge names from file..." and "Export names..." between the XNAME entry and the separator, named mergeNamesAction and exportNamesAction. The start-window test that counts menu entries needs updating for that. Merge should report its counts in an information box, not just the status bar. For that, present() shows outcome.notice with outcome.noticeTitle when the notice is non-empty, before the status line. Export proposes the registry's file name and writes a byte copy of it.

The first test pins down the chooser behaviour. With nothing remembered, Import gets an empty start folder. After an import from imports/deep and a save into exports/deep, each chooser should start in its own folder. The profile chooser should start at the open profile. Save slot as should still propose the preset's name. Once imports/deep is deleted, Import should start at imports.

The second test triggers merge with a small JSON file that names the GTI fingerprint. It expects an open dialog, then an information box, both titled "Merge names from file". The text should begin "Names added: 1" and both GTI lines should show the friend's name at once. Export is then checked for its proposed name, its file contents and its status message. The test finds the actions by object name, so it needs the QAction include.